The shared file helpers and their tests use a mix of Italian and English names, so anyone who doesn't read Italian has trouble following them. The worst cases are the paths structure, the atomic write, the atomic copy, the writable-folder check, the regular-file reader, the file-exists check and the safe-relative-name check. I'd like these public names in English, with the tests named after the functions they cover. Behaviour must stay exactly as it is. That means the same results, the same exceptions and the same error messages, so nothing that calls these helpers changes what it does.

Today the header declares a struct `Percorsi` with `CartellaDati`, `PercorsoHosts` and `ModoPercorsi`. Next to it sit `ScriviFileAtomico`, `CopiaFileAtomica`, `LeggiFileRegolare`, `FileEsiste`, `CartellaScrivibile` and `NomeRelativoSicuro`, alongside helpers like `ImpostaPercorsoHosts`, `CancellaFileSeEsiste`, `CreaFileFlag` and `RinominaFileSeEsiste`. The tests take their gtest suite names from the same Italian function names. They also use a local `Caso` struct for table-driven cases. Nothing is broken. The names are simply hard to read for someone who doesn't know Italian, and these helpers are central: every profile and backup write goes through the atomic write and copy.

I'll rename the most widely used entry points to English. `Percorsi` becomes `Paths`. `ScriviFileAtomico` becomes `WriteFileAtomically` and `CopiaFileAtomica` becomes `AtomicFileCopy`. `LeggiFileRegolare` becomes `ReadRegularFile`, `FileEsiste` becomes `FileExists`, `CartellaScrivibile` becomes `WritableFolder` and `NomeRelativoSicuro` becomes `SafeRelativeName`. The `percorso` parameter becomes `dataPath`. I'm deliberately leaving the struct's fields and some helpers Italian for now, including `ImpostaPercorsoHosts`, `CancellaFileSeEsiste`, `CreaFileFlag` and `RinominaFileSeEsiste`. Renaming the fields would touch every caller that reads `CartellaDati`, which is a much wider change. I'd rather keep this one small enough to check by eye.

Bodies stay as they are apart from the identifiers. `WriteFileAtomically` still writes to the path plus ".tmp" and renames it over the target. On failure it still removes the temporary and throws `std::runtime_error` with "cannot write " followed by the path. `AtomicFileCopy` still reads the source through the regular-file reader with no size limit and throws "cannot read " when that yields nothing. The doc comments only need the parameter name swapped.

In the tests, the suite names follow the functions, so `ScriviFileAtomico`, `CopiaFileAtomica` and `CartellaScrivibile` become `WriteFileAtomically`, `AtomicFileCopy` and `WritableFolder`. Any gtest filters someone relies on will change too. The `ImpostaPercorsoHosts` test keeps its suite name because that function keeps its name, but its local variable becomes a `Paths`. The local `Caso` struct becomes `FileCase`. I'm doing the same in the record-codec tests, where the helpers `Vuoto`, `SoloCampo`, `Profilo` and `ConOpzioni` also get English names. Both structs are local to their test functions, so the shared name can't clash.

Every call site in the rest of the project needs the new names, and the compiler will catch any I miss. I still need to grep for the old spellings in comments and in any non-compiled scripts that might mention them.

The tests must keep asserting the same behaviour under the new names. The atomic write must leave exactly one file in the folder, and its content must match binary data with an embedded NUL and CRLF. If a directory named target plus ".tmp" is in the way, the write must throw and leave the old content. A missing parent folder must make it throw. A folder sitting at the target must make it throw without leaving ".tmp" behind, and the folder's contents must be kept. The copy must reproduce a 300 KiB file with a NUL in it. It must throw for a missing source, for a directory as source, and when the temporary is blocked, and after a throw the previous backup must survive. The writable-folder check must accept zero required space and refuse the maximum `uintmax_t`, both for an existing folder and for one not yet made, and it must accept a relative name. If all of these pass unchanged, the rename hasn't altered behaviour.